The programs can only convert a file once; there is no way to keep watching an input and react when another program saves, renames, deletes or touches it. Watching is wanted, on Windows as on POSIX, and it needs to be testable in memory without real timing.

This Windows entry point builds kSystemWorld, a constexpr World that today carries only the file and clock hooks: ReadWholeFile, CreateFileForWriting, WriteAll, CloseFile, CurrentMoment and SameFile. Watching has to go through the same World so that tests can swap it out, the way MemoryWorld already does. That means five more members: start a watch on a path, wait on it with a timeout, wake a waiter, end the watch, and read a steady millisecond clock. The Windows versions come from common/file_watch.h, so I include that header and extend the aggregate initializer in the same order as the POSIX main and MemoryWorld.

The order matters. World is probably a plain struct of function pointers, so a slot out of place either fails to compile or quietly lands in the wrong member. SameFile keeps its current position, and the new hooks go after it. The in-memory world should pin down the behaviour. A save on a timeline wakes the wait with a change. A wait for ever with nothing left on the timeline counts as woken. A timeout moves the clock forward by the whole timeout. Every watch that was opened is ended, so OpenWatches returns to zero.